The full-disk receive test covers only two shapes: every record goes to the same recipients, with either all three computers named or just 2 and 3. It never has computer 4 actually receive, and it never covers deletion records that stop being needed while other records are still waiting. That mixed case matters most on a full disk. Deletion records have no data file, so blanking them frees nothing. Every recipient, including the last, must still finish cleanly. Once everyone has received, the control file must end up empty and the data files gone.

Today the test sets up 60 file records, one folder record and a single deletion record on a disk. It fills the disk, then has computers 2 and 3 receive. In the open-slot case it stops there. It checks that every record is still present and names only computer 4, and it leaves 4's count untouched. It never runs the receive on 4, so the path that finally empties the control file on a full disk is only reached in the two-recipient case. There, all records die together, which is the easy shape.

The case I care about is when the deletions go to 2 and 3 but the files go to 2, 3 and 4. After 3 receives, the deletion records name nobody. They have no data file behind them, so dropping them gains no room. The disk has no free byte to rewrite the control file shorter, so they have to stay as whole records whose recipient field is blank. They should disappear only when a later Receive with room, here computer 4's, tidies the disk. After that the control file must be empty. I want the test to pin exactly that state after computer 3. No record may still mention 2 or 3. The number of records with "*  4*" must equal what 4 needs, which is the folder, the files and any deletions addressed to it. The number of records ending in an empty recipient field must be the remainder, and all the data files must still be there.

So I am restructuring the cases around two recipient strings, one for files and one for deletions. I am raising the deletion count to 20 so that leftover records are plural and easy to count. I derive 4's expected count from whether '4' appears in each string, and I add 4 to the receivers whenever the files name it. Every receiver writes the old files first. It then asserts that ReceiveFiles returns RunOutcome::Done, instead of reading the last status text. It checks that the first old file is gone exactly where that computer was a deletion recipient. The ending becomes uniform across all cases: an empty control file and no data on disk 1.

Beside the test, the receive side needs tidying so that this path is dependable. The blank list in ReceiveRun carries a record index that nothing appears to use once offsets are collected. CommitDisk copies the offsets out into a separate vector before writing them. I am reducing it to a plain vector of offsets, and both places in ApplyControlRecord that push blanks change with it. CommitDisk and FinishCommit both write blanks, sync and tidy, but they handle a failed write differently. CommitDisk loops on CheckTransferDisk and returns when the disk is gone. FinishCommit just retries through RetryIo. I am putting both behind one helper, so a disk pulled during either one is left for the journal's "C" line to finish next time.

That has a knock-on in RunDisks. Once FinishCommit can return with the disk gone, advancing diskNumber and carrying on would be wrong. So after a successful FinishCommit it has to return when run.diskGone is set. I still need to look at whether anything else read the old Blank's record field, and whether WriteBlanks copes with an empty offset list. That empty list is what a computer named in no record would hand it.

Edge cases the test touches are the two-recipient case and the matching three-recipient case. In those every record dies or survives together, and in the three-recipient one the counts must collapse correctly: forFour equals all records, and the nobody-count is zero. The mismatched case is where the counting of "*  *\r\n" has to be exact.